Each calculation pass copies and allocates more than it needs to. Reading an input copies its text, and a missing input still gets a parse attempt. The values resolved for a figures-only request are copied when they go from the resolver to the calculation and then to the evaluation. The results list is rebuilt from an initializer list and then appended to. Looking up a value by name scans the list twice. We want the same outputs, found with fewer copies and allocations, because these paths run on every recalculation of every page.

Right now `readInput` builds an `Input` that owns a `QString`. It copies `v->text` or `f->text` into it and calls `numtext::tryParse` even when the text is empty, skipping it only when the state has no values and no field matches. `PageState::value` walks `values` once comparing pointers and then a second time with `strcmp`. `Values` is a `QVarLengthArray<Value, 12>`, so handing it from the resolver to the calculation and on to the evaluation copies every element. `surfaceResults` and the well-field and chain calculations assign three results from an initializer list and then append more with `<<`, which can reallocate. The resolver reserves only `m_ev.inputs`, and only when the request is not figures-only.

I change `Input::text` to a `const QString&` so reading an input copies nothing. That means an input with no match needs something stable to point at, so I add a file-local empty `kNoText`. The reference is valid only while the state lives, and the header comment has to say so. Every caller that keeps an `Input` beyond the state it came from needs checking, and so does any place that default-constructs an `Input` or assigns one, because a reference member rules both out. I skip the parse for empty text. Empty text probably never parsed anyway, but a test should pin that it still gives `isNumber` false with value 0.

I switch `Values` to an implicitly shared `QList` instead of keeping the inline array with move semantics, so that every hand-off is a cheap share. I also reserve it in the resolver on the figures-only path. The lookup becomes a single loop: pointer equality first, then `strcmp` only when the first characters match. Results are reserved for 5, which is the most the longest chain of `<<` appends on these paths. Tests should check that a lookup by an equal literal at a different address still finds the value, and that the result order is unchanged.